The test suite checks several behaviours more than once across files, which makes it slower and harder to maintain. Each behaviour should be pinned in one place. Overlapping or disabled tests should go, and the checks that matter should still run.

In the Picture tests, EveryFrameStartsWithTheClearColour starts a plain system with 0xFF336699. It captures two frames and expects no pixel other than 0x336699 in either one. The other Picture tests draw squares at known places and count pixels against the background. They probably already fail if the clear colour is wrong, so this test adds little. Before I delete it, I need to confirm that some remaining test still catches a wrong clear colour. I also need to know whether any test still covers the second frame, the case where the clear is repeated rather than done only once. If nothing does, I accept losing that check knowingly.

The same trim runs through the other test files. The screenshot and missing-texture tests leave GraphicsSystem. A missing file becomes a MissingFile row in the bad-image table, so its report is checked the same way as the other broken files, and that file's header comment now mentions missing files. The disabled 65,536 by 65,536 test goes, and PutLittleEndian goes with it since nothing else uses it. In the creation tests, the frame-operation tests and the missing-Direct3D test go. The unused kSource constant and the SourceLine include go too, and the header comment there is reworded.